The quay benchmark's CPU times are misleading. It reads the process clock, so an update's and a frame's times also count the work of the software renderer's threads, and we cannot tell what the engine's own thread spends against the 17 ms step. We want both views: the engine thread's time for the update and for the drawing, and the whole process's time for the drawing. The benchmark should also start the game the way the start screen's new-game button does rather than through a script call, so the numbers describe the path a player actually takes.

Today the benchmark has one helper, cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Both update_us and draw_us come from it, and so does update_plus_draw_percent_of_17ms. With a software renderer, other threads in the process rasterise while the engine thread runs. Whatever they burn during an update or a draw is counted as part of that interval. The budget figure then mixes the engine's own cost with the renderer's parallel work. It is a share of the 17 ms step, and one thread has to fit into that step, so the mix is the wrong measure.

The smallest fix is to give cpuSeconds a clock parameter that defaults to CLOCK_THREAD_CPUTIME_ID. Every existing call then measures the engine thread and needs no edits. The drawing is where the renderer's threads matter, so there I also read the process clock around the same clear, draw and display. I add its sum to a new counter, draw_all_threads_us. I am not dropping the process view entirely, because the total cost of a frame across threads is still worth watching. I also keep it off the update. I could add a process-wide update counter too, but as far as I know the renderer's threads mainly work for the drawing, so a second number there would probably mostly add noise. The percent-of-17ms counter keeps summing updateSeconds and drawSeconds, which now both come from the thread clock, so it now describes the engine thread alone. The header comment has to say which clock each figure uses.

The two clock reads around the draw are not taken at exactly the same instant. The thread start comes first and the process start right after it, with the same order at the end. The skew is a single clock_gettime call, which is negligible against a frame. Both intervals cover the same draw-call counting and display(). Process time is normally at least the thread time, but I should not assert that inside the benchmark, since the clocks have different resolutions. If the renderer turns out to run on the calling thread, the two draw figures simply come out close, which is also useful to know.

The setup changes for a separate reason. The benchmark currently runs the script "start(true)\nenterQuay(true)". I want it to begin the way a player does, by pressing the new-game button. So I call engine.getImpl().onNewGame() directly and run only enterQuay(true) from script. That is probably the button's own entry point, though it still needs a look to confirm it does the same setup. Doing so needs the core/EngineImpl.h include. I believe the script's start(true) and the button's path may have drifted apart. If they have, the benchmark was measuring a state no player reaches. The check that the room is the quay stays as it was and still reports script errors.

Nothing else in the loop changes: allocation counting, draw calls per frame and the frame count behave as before. The only dependency worth checking is that the time.h declarations for clockid_t and both clock ids are available on the build platforms. The file already uses clock_gettime, so they probably are.

To test this, I run the benchmark under Xvfb with the packed sample game. First, it should reach the quay and not be skipped. Then update_us should drop or stay the same compared with before. Finally, draw_all_threads_us should come out at or above draw_us, roughly, with the gap showing what the renderer's threads cost per frame.